The drawing routines take the whole Control. That means anything that only needs to lay out and paint graphs drags in the full control. It also makes rendering hard to exercise or reason about in isolation. I want rendering to work against just the pieces it needs: the records, event and error reporting, the surfaces and the painters. Every caller that triggers a redraw should keep behaving exactly as before.

Today the mouse handlers in this file call RefreshGraphs with the Control itself. That happens on Ctrl+right-click when toggling LegendShow, on left mouse-up over the legend, and after UnZoom and ResizeScrollBars. RefreshGraphs and its companions (DrawGraph, DrawPageBackground, DrawPlotArea) are being moved onto a narrower Drawing view. That view bundles ControlState, Notifier, the five surfaces and the Painters. So RefreshGraphs will no longer accept a Control. Each call here has to be given DrawingOf(c) instead.

I keep the arguments as they are: c.PointedGraph and LegndOnPic1 set to true. The repaint target and the legend-on-Picture1 behaviour therefore don't change. DrawingOf builds the view on first use and returns a reference, so calling it at every site costs little. It also avoids threading a Drawing through handlers that otherwise still need the full Control for zooming, scroll bars and ShowGraphCoords. The same substitution is needed in the other callers: Pan, Redraw, DragGraph, DragLegendTable, resize, the public Refresh methods and BringGraphToFront. A test should check that the toggle and mouse-up paths still repaint the pointed graph with its legend.